The networking code uses standalone Asio in several places: the server's listener, the load-test tool and its clients, and the test helper that plays a scripted, misbehaving server on a thread of its own. The project wants a single Asio, the Boost one, so that error codes and socket types are the same everywhere and we stop carrying two copies of the library. This test helper still includes the standalone headers and names the standalone types, so it will not build once only Boost.Asio is available. It should build against Boost.Asio and behave exactly as it does now.

This header defines Peer, one server-side connection, and HostileServer, which accepts connections on 127.0.0.1 with an ephemeral port and runs a test script for each one. It pulls in asio/connect.hpp, io_context.hpp, ip/tcp.hpp and write.hpp. It uses asio::ip::tcp::socket, asio::ip::tcp::acceptor, asio::io_context, asio::buffer, asio::write, asio::ip::make_address and asio::error_code. The listener, the load tool and LoadClient are moving to boost::asio in the same step. If this test helper keeps the standalone spelling, the test target needs a library the rest of the build no longer uses, or it fails to compile.

The work is a mechanical rename. The includes become boost/asio/..., and every asio:: namespace prefix becomes boost::asio::. The one real difference is the error type. Boost.Asio has no asio::error_code; its calls take boost::system::error_code. So the locals in Peer::Next, Peer::Send, the HostileServer destructor and Serve must be declared as boost::system::error_code. A shim such as a namespace alias "asio = boost::asio" would compile with fewer edits, but it would hide which library is in use, and the other files spell out boost::asio in full. I'd rather stay consistent with them. I also keep the non-throwing overloads that take an error_code argument, so that a closed peer still ends Next with nullopt and Send still returns false instead of throwing.

Behaviour should not change. Next still loops on FrameReader::Next, prepares 64 KiB of room, commits what read_some returned and stops on any error. The destructor still sets m_stop, then opens a throwaway connection to the acceptor's local endpoint so the blocking accept returns, then joins the thread. Serve still returns when accept fails or m_stop is set. Member order matters here: m_io and m_acceptor are declared before m_thread, so the acceptor is bound before Serve starts. That order stays as it is. In the destructor, the wake connection's error is still deliberately ignored.

Other files need the same treatment, and the build has to link Boost.System or use Boost's header-only mode, which still needs a look in the build files. Any other test or source file that still includes standalone asio headers has to be found and moved as well, or the build breaks.

No new behaviour needs a test. The existing tests that use HostileServer are the check: a script that accepts a login, answers it, and then closes, so that Next returns nullopt. They should also cover several connections in a row, counted by the connection index, and destroying the server while it is blocked in accept without hanging. If they pass unchanged against Boost.Asio, the port is sound.